The entry-list helpers for the combo boxes, and the small string helpers they use, are spelled in lower camel case (makeEntryList, setEntryListText, settleUnitLists, qs, utf8 and so on). Most other functions in the project start with a capital letter: SettleUnits, UpdateUnitCaptions, ButtonCalcClick. Callers such as the main window and the plane-coordinates window end up mixing both styles, sometimes on a single line. These functions should be renamed to the capitalized style throughout, including every caller, so the code reads consistently. No behaviour should change.

Today this file holds a small private class, EntryListState, and a set of free functions that build and drive the editable combo boxes used for angle format and length unit. EntryListState hangs off the combo box as a direct child QObject. Its static of() finds that child. Its edited() and editingFinished() decide whether to run the changed callback: on edit when the text names an entry, and on finishing when it does not. Both are skipped while the writing flag is set. The free functions around it are namesEntry, lengthUnitEntries, makeEntryList, setEntryListText, showSettledText, settleUnitLists and stopEntryList. All of them, and the helpers qs and utf8 they call, are in lower camel case, while SettleUnits, called from settleUnitLists, already follows the capitalized convention.

The problem is purely one of naming. Nothing here misbehaves. But a line like settleUnitLists calling SettleUnits and utf8 side by side shows the inconsistency plainly. The same mix shows up in every window that uses these lists. I want one convention, and the capitalized one is what the rest of the codebase already uses.

I will do a straight rename and nothing more. I could keep the old names as thin forwarding wrappers, or rename only the public header functions and leave EntryListState's members alone. Wrappers would keep two spellings alive indefinitely, which defeats the point. Leaving the class members lower case would keep the mix inside this very file. So Of, Edited and EditingFinished get capitalized too. I leave the writing flag and changed_ as they are, since those are data members, not functions. Object-name strings such as "ComboBoxDeg", and the logic inside each function, stay exactly as they are. The case-insensitive compare, the fixed-string case-sensitive findText, NoInsert, the inline completer and the blocked signals are all untouched.

There are a few details to get right. Edited and EditingFinished call NamesEntry before its definition in this file, so the header declaration must be renamed in step, or the class will not compile. The lambdas connected to editTextChanged and to the line edit's editingFinished must call the renamed members. Otherwise they would still reference the old names, which would also break the build rather than change behaviour. ShowSettledText calls SetEntryListText, and SettleUnitLists calls ShowSettledText, so those inner calls change too.

Beyond this file, the header declarations and their comments need the new names. Qs, Utf8 and DesignFont need renaming wherever they are defined. Every caller needs updating: the main form's CreateControls, its destructor's StopEntryList calls, SettleListsForRun, and the plane window's construction of its system, degree and unit lists. The same sweep probably touches neighbouring member functions in those windows, such as the calculate handler and CreateMenuBar, and I need to grep for any caller I have not yet looked at. A missed caller fails to compile, so the build is the main check.

Tests should pin down that behaviour is unchanged under the new names. Typing text that names an entry runs changed at once. Typing text that names no entry runs it only when editing finishes. SetEntryListText never runs changed. ShowSettledText leaves "METER" as typed when the settlement says "meter". After StopEntryList, neither edits nor focus loss run changed. Existing tests that call the old names should simply be updated to the new ones.